When I send a note with "Send post", its row in the lower list of the browse window still reads "note". Only after the window is rebuilt, for example by moving to another item and back, does the row read "posted". Putting a note on the post list without sending it should leave the row as "note", and that part works. The row should switch to "posted" as soon as the message is sent, and it should look exactly like the row the window shows after a fresh rebuild. Otherwise users think the send failed or try to send the note again.

Today "Send post" (Command_SendPost) writes one sealed message, adds a receivers row and sets the note's disc block Posted flag to 1. A rebuilt browse window derives the note's service row from that flag and shows "posted". The row already on screen is not refreshed when the flag changes, so it keeps its old "note" text until something calls CurrentBrowseItemChanged(true) or otherwise rebuilds the rows.

The probable cause is that the send path changes block storage without notifying the browse. It may also notify only the post-list structures, which would explain why a note that is merely put on the list shows no change. The lower list caches row types and texts in TBrowseState, so any change to Posted has to reach the browse somehow: by invalidating the affected rows, or by sending a change notice through the listeners that the browse handles on idle. I would go through the existing notification path, the same kind the test drives with Notify_Idle and DeliverQueued. Patching the row text directly inside the send command is the other option, but it would duplicate the formatting the rebuild already does and could drift from it.

The test should not depend on how the texts are formatted, so I compare pixels rather than strings. I open the tree, give the discussion an identifier (DIdent) and make the current login an author, because only then does the note go out as a comment and stay a note. I add a note block, find its service row in CurrentBrowseState by matching the disc block index, select it (its texts show only when selected), and read the pixels of GetLowerListRowRect from the lower-list panel. This needs the new includes for the form, paint box, panel and listeners.

The test then pins down three things. First, putting the note on the post list through its popup ("Post") leaves the row pixels unchanged, because being on the list is not the same as being sent. Second, after Answer(0) for the announcement and running Command_SendPost, Posted is 1 and the row pixels differ from the unsent ones. Third, after forcing a full rebuild with CurrentBrowseItemChanged(true), the pixels equal the ones taken just after sending. That last check is the key invariant: the live update must give exactly what a fresh build gives, not merely something different.

There are edge cases to keep in mind. If the post list has no items yet, the test creates one with AddNewItem. Row indices can shift after the rebuild, so the helper searches for the note's row each time instead of reusing an index. Every read is preceded by idle pumping, so queued notifications are delivered before the paint. If the row cannot be found, the helper reports a failure before returning empty data that might compare equal.

Beyond the notification itself, I need to check whether other paths that set Posted, such as "Cancel posting" or receiving a post, refresh the row in the same way. They probably share the same gap, and they should go through the same notification rather than each calling a refresh of its own.